Exceptions thrown by host code around an operation are handled badly. If `main()` throws on a queue's thread, the process ends. If an executing observer throws, the operation is left marked as executing and never finishes, so its waiters hang. An observer that removes itself from inside its own callback deadlocks. Operations should always finish cleanly. On a queue, what main(), an observer or a completion block throws should go to the installed uncaught-exception handler, labelled with where it came from. A direct `start()` caller should still get the exception, but only after the operation has fully finished.

Today `runAndFinish` takes only the operation. It calls `notifyExecuting(true)` and then wraps `main()` in a try block. On a throw, the catch clears `executing`, notifies false, calls `markFinished()`, runs the completion block and rethrows. The queue's worker calls it with a comment saying an exception from `main()` ends the process there. The `notifyExecuting` calls are not guarded. If an observer throws on the way in, `main()` never runs, `executing` stays true and `markFinished()` is never reached. If one throws on the way out, the operation is again never finished. Either way, anything waiting on it hangs.

There is a second problem with observers. `notifyExecuting` holds `observer->mutex` for the whole call to `observer->function`. `removeExecutingObserver` takes that same mutex so that it waits for a call in progress on another thread. An observer that removes itself, or calls anything that does, on the thread that is notifying it would lock a non-recursive mutex it already holds and deadlock. I don't want to switch to a recursive mutex. Holding any lock across host code is the real fault. So I hold the mutex only to check `removed` and to record `running` plus the calling thread's id. I make the call unlocked, then clear `running` and notify a new `idle` condition variable. Removal sets `removed` and waits on `idle` until the observer is not running, or is running on this very thread. The same-thread case covers a call further up the stack. Later passes skip the observer because `removed` is checked before each call.

For exceptions, catching in the queue's worker around `runAndFinish` is not enough, because the finishing has to happen inside it. Instead, `runAndFinish` takes the scheduler it runs on, or null for a caller's own `start()`. Each piece of host code runs through a small helper that returns the `exception_ptr` it threw. A second helper then passes that exception on. With no queue, it keeps the first exception and drops later ones. With a queue, it hands each one to `QMUncaughtExceptions::handleCurrentException`, with a description such as "an operation on" plus the queue's label. A throwing observer does not stop `main()` from running. It only failed to hear of the state change. After `markFinished()`, if something was kept, I run the completion block myself and then rethrow. That way the caller of `start()` sees the exception only once the operation is finished, its waiters are woken and its completion has run.

That needs a `label()` on `QMOperationScheduler`. The queue implements it as "the main queue", "an unnamed queue" or "queue " plus the name. Reading `name` under the lock makes the queue's mutex `mutable`. The worker passes `this` and also guards the completion block it calls. The main queue's blocks go through `invokeGuarded`. The private header needs the new signatures, and the Observer needs `running`, `runner` and `idle`. Including `<thread>` and `<condition_variable>` probably needs a look there.

Some edge cases are worth keeping in mind. A completion block that itself throws on the `start()` path would replace the kept exception; that is worth keeping in mind. The no-observer fast path in `notifyExecuting` stays as it is. `passOn` is only ever called with no lock held.

Tests should cover these cases:
- An observer that throws on true still lets `main()` run and the operation finish, and `start()` rethrows after the completion block ran.
- With two throwing observers plus a throwing `main()`, only the first exception reaches `start()`'s caller.
- On a named queue, the handler receives each exception with the right place text, and the queue keeps going.
- An observer removing itself from its own callback returns.
- Removal from another thread blocks until a slow callback ends.